When `status --textfile` is pointed at a file in a folder that does not exist, the command-level behaviour is not pinned. It should end with exit status 6, distinct from the 2 for bad usage, so a timer or script running it can tell that the metrics file was not written.

The command tests already check three things. The metrics file is replaced whole. It carries `tarnwell_textfile_written_timestamp_seconds`. And `--watch` with `--prometheus` is refused with 2. The only check of a failed write is a unit test on `replaceFile`. It feeds `replaceFile` a path under a "missing" folder and checks two things: that the call returns false, and that the error names the temporary file. That test says nothing about what `status` does with the failure, and the exit status is what a caller actually sees.

I'm moving that coverage up to `CtlFieldCommands`. I'll run `status --textfile` with a path under a "no" folder inside the test folder, which is never created. I'll expect exit status 6. The unit test on `replaceFile` then becomes redundant, so I'll drop it, along with the `<sstream>` include only it used, and trim the file's header comment. I still need to check that the command path returns 6 for a write failure and does not fall through to another code.